When the server has a Compresslevel configured, a range of a saveset that was stored without compression is probably not delivered correctly, even though the whole saveset comes back as it is. Such a range should be delivered byte for byte, just as it would be without compression configured. A selection file whose item offsets are in the "a_b" form of a compressed backup should also be refused before anything is sent, with the reply "A selection of a compressed saveset cannot be restored". Today its offsets are probably taken as if they were plain.

For a compressed saveset, the range path refuses early. It probably decides whether a saveset is compressed from `compression_configured()`, which reads Compresslevel from the ini, and not from the saveset itself. So an old uncompressed saveset on a server that now compresses gets treated as compressed. I want to ask the tape instead: rewind, read the first block, and check for the gzip magic 0x1f 0x8b at `BL_OFF`. An empty saveset reaches EOD, has no header, and counts as plain. A tapemark reply is retried a few times and is not mistaken for data. After the check the read has to rewind again.

Selections have a related problem. `kms_sel_parse_line` already strips whatever comes before the underscore in each offset. That means "10_5 900_77" parses quietly as offsets 5 and 77, which are wrong for a compressed stream. I'll record on `SelLine` whether either offset had an underscore and refuse such a selection with a clear message, instead of trying to map it onto the compressed data.

The tests should cover both cases. In `CompressedSavesetRoundTrip`, with compression configured, a range at offset 6 and length 5 of the "plain" saveset ("plain bytes, not gzip") must return exactly "bytes" on a new data connection. In `DamagedCatalogueFilesAreRefused`, a SEL line with offsets "10_5 900_77" must fail with the compressed-selection message. The comment above the round-trip test should also say that ranges of a plain saveset are delivered.